Some trailing comments in this file are out of column alignment with their neighbours, and the related sources also drift from the project's formatter style. The aim is to bring the code back in line with the formatter, with no change in behaviour, so that later edits stay free of whitespace noise.

In this file, two trailing comments sit one and two columns off from the comments around them. The comment on `maxReliablePart` does not line up with the one on `maxUnreliableMessage` above it. The comment on `Frame::sequence` does not line up with the one on `receivedAfter` below it. The values and fields stay exactly as they are; only the padding before the `//` changes. The cause is probably that someone edited by hand after the formatter's last run, and it most likely grew as names and values were changed without re-aligning the comments.

I will not hand-tune each spot. I will run the project's formatter across the affected sources. That is why the other files pick up the same kind of edits. These include the comment on `reliableWindow`, re-wrapped ternaries and a `std::find` call, one-line function bodies split out, and a reflowed lambda and `printf` calls. No test can pin down whitespace. The checks are that the build is still clean and that a re-run of the formatter leaves these files unchanged.